The main MDI window class has grown too big. On top of its own work it builds and rebuilds the Window menu's list of open documents, it builds the sampling-interval spin box, and it adjusts each subwindow's frame menu (the close keys and the translation). These jobs are separate, and keeping them inline makes the window harder to read, test and change. Move them out, and keep the behaviour users see as it is now.

Today MdiWindow does three jobs that are not really its own. It keeps a QSignalMapper that activates a subwindow when a Window menu entry is picked. It rebuilds that menu's list in updateWindowList each time aboutToShow fires. It constructs and configures the IntervalSpinBox in its constructor: range 0.2 to 60.0, step 0.1, two decimals, " s" suffix, plus/minus buttons. It also carries leaveCloseKeysToCloseAct and translateFrameMenu for subwindow frames. I'll give the Window menu its own WindowMenu class. It takes the workspace and the fixed action list, with nullptr entries standing for separators. The frame-menu handling goes into a FrameMenu helper. Interval and mode handling goes into a ModeControl, owned through a unique_ptr the way RecordControl is. ModeControl gets pauseAct and goAct, so it must be built after createActions().

I'll keep samplingRateBox as a pointer taken from modeControl->intervalBox(). That way setSamplingRate and ScaleList::noteChange stay connected as before, and the rest of the class keeps working with no changes. The QSignalMapper include and forward declaration go away. Whoever used to call the frame helpers, probably code that creates subwindows, still needs a look so it can call FrameMenu. Tests should check four things: the spin box keeps its range, step and initial value; a value change still reaches setSamplingRate; the Window menu lists the open documents and activates the one picked; and the frame menus keep their close-key and translation behaviour.